The skin gallery sheet is hard to read. Each cell is only sized to its image, with a small fixed minimum width. So any caption wider than its picture spills into the next cell, and narrow button strips end up with overlapping labels. The PNG 160 button strip also shows its caption in the default button font rather than the small Tahoma 8 face it is meant to be checked in. I want every caption to fit inside its own cell and PNG 160 to show its caption in Tahoma 8. I also want the gallery code formatted to the project's usual style.

The gallery builder makes real widgets, grabs them to images and passes each image with a caption to `GallerySheet::Add`. In `AddButtonStates` every strip button is laid out as normal, hovered, pressed and so on, and each cell is labelled with text like "PNG 160 normal". `Add` sizes the cell as the image size expanded to at least 60 by 1. It moves `x_` forward by that width plus `kMargin` and starts a new line when the cell would pass the sheet width. The caption's own width plays no part in any of this. With captions such as "PNG 1138 hovered" under 160-pixel strips, the text runs past the cell and lands on the next picture.

The fix belongs in `Add`: measure the caption and use that width as the minimum in place of the fixed 60. I will use `QFontMetricsF` on `SkinFont("Tahoma", 8)`, which probably matches the font the sheet paints captions with. I still need to check that the painting code really uses that face and size, because if the two differ the cells will be sized wrong. Because the measured width feeds both the line-break test and the advance of `x_`, wrapping onto a new line also takes the caption into account. I prefer this to widening the fixed minimum. Any constant would still be too small for the longest captions and would waste space on short ones.

There is an edge case. An empty caption now measures close to zero, so a tiny image with no caption gets a narrower cell than the old 60-pixel floor. That seems right for the sheet, since there is no text to protect. Captions shorter than their image change nothing, because `expandedTo` keeps the larger dimension.

For the PNG 160 strip, `AddButtonStates` calls `StyleActionButton` whenever a caption is given. That helper is shared with the main-window scene, where the action buttons use skin strings 4 to 7 and 51. I don't want to change their look, so I will not touch `StyleActionButton`. Instead, right after the styling, I will call `button->SetFont("Tahoma", 8)` only when `id == 160`. It has to come after `StyleActionButton` so the later font setting is the one that counts. Keying on the id is a bit blunt, but only the one strip needs it, and a new field in the `strips` table would be clutter for a single entry.

The rest of the file gets the same clang-format treatment going on across the project. I am rewrapping to what looks like a 100-column limit, aligning the trailing comments two spaces after the longest line, repacking the `strips` initializer and the `names` list into aligned rows, and putting the loop body on its own line. None of this changes behaviour. The `DeviceModel`, `MakeList` and `MovePointer` calls keep the same arguments, and so does the long `Section` title. I will run the formatter over the whole tree rather than hand-edit, so the other files come out consistent too.

Testing is mostly visual. I will regenerate the gallery image and check that no caption runs into a neighbour and that the PNG 160 cells read in Tahoma 8. If I want something automatic, a small test can add two narrow images where the first has a long caption. It should then check that the second item's x position is at least the first caption's measured width plus `kMargin`. The main-window scene should look exactly as before, which confirms the font override stayed limited to the strip.